Filling the ledger register is slow when it has many transactions. Each currency cell (deposit, payment, running balance) is formatted against the system locale, one amount at a time. The register should fill faster, and its currency text must look exactly as it does today.

Right now FormatCurrency(Currency) rounds the raw amount to cents, half a cent away from zero, and then calls QLocale().toCurrencyString. That builds a default QLocale for every call. FillRegister calls it up to twice per row inside trans.scan, for deposit or payment and for balance. Building a default QLocale goes through the system locale, which takes a lock each time. Across thousands of rows that adds up. What I want is to build one locale per fill and reuse it. I'll add an overload in the header that takes a const QLocale&. The header only needs a forward declaration of QLocale for that. The existing single-argument version then just forwards with QLocale(), so current callers behave the same.

In FillRegister I'll build the locale once, before the scan, as QLocale(QLocale().name()). Building it by name should mean each use no longer goes through the system locale's lock. The trade-off is that a locale made by name may not carry every custom system override. That probably doesn't matter for currency symbol and grouping, but I should check it. The "Overflow" paths and the INT64_MIN case stay as they are. A test should check that both overloads give identical strings for positive and negative amounts, half-cent rounding, and large values, in en_US.